Under a Wayland session, the app's window placement and sticky-on-top do not work. The saved position is never applied. Asking to keep the window above the others does nothing, yet the page's StickWindowOnTop(true) still reports success, and IsWindowStickyOnTop claims a state the desktop never honours. On Wayland the app should keep applying the window size. It should leave the position to the compositor, note once in the log what it cannot do, and stop telling the page that keep-above is in effect.

Today ApplyRect always calls gtk_window_move and then gtk_window_resize with the content size. SetKeepAbove records m_keepAbove and calls gtk_window_set_keep_above. Under X11 with a window manager such as openbox both calls take effect. Under Wayland the compositor alone decides position and stacking, so the move and the keep-above request are probably ignored by the compositor. Meanwhile the page-side handler answers StickWindowOnTop and IsWindowStickyOnTop with nothing more than whether the message was sent, so the page believes the window is pinned.

I want one predicate that says whether the display lets the program place windows. It will be true for a null display or anything that is not GDK_IS_WAYLAND_DISPLAY. I'll declare it in the header so the browser entry point can call it too. In ApplyRect I skip only the move; the resize still applies because size requests are honoured. In SetKeepAbove I still store the flag and call GTK, since that is harmless and keeps the state consistent. I add a warning, but only when asking for above. Each warning fires once per window, guarded by m_toldNoPlacement and m_toldNoKeepAbove, so repeated restores don't flood the log. Checking the display at each call, rather than caching at construction, stays correct even if the widget's display differs from the default.

The render process can't query GDK itself. So the browser main passes "window-keep-above" as "1" or "0" in extensionInitData, based on the default display. CRenderEnv gains canKeepAbove, default true, which probably still needs wiring from that init data. The handler keeps sending the message either way. StickWindowOnTop returns false for a true request when keep-above can't hold, but still succeeds for false. IsWindowStickyOnTop returns false. A test should pin those four answers and confirm that each call still sends exactly one message.